The platform's code page 932 encoder hands back its bytes packed into one integer, with the length in bits 16 and up and a pair's lead byte in bits 8–15. Every caller has to unpack that layout and can misread it. The encoder should report the bytes and their count directly. Its results must not change on the ICU and Windows builds.

Right now cp932Encode on the ICU build resets the converter and converts the one UTF-16 unit into a local char buffer of 8. It returns 0 on failure, or on a length outside 1–2. Otherwise it packs the bytes as (n << 16) plus the bytes, with the lead byte above the trail byte. The Windows build does the same over WideCharToMultiByte. The text encoder then shifts and masks that value to get the lead and trail bytes back. I'll change the signature in both builds and in the header: the function fills a caller's two-byte array and returns the count as std::size_t, with 0 meaning no character.

The local buffer gets renamed bytes so the parameter can be out. The failure checks stay as they are, so out is only written for counts of 1 or 2, and a 1 never reaches beyond out[0]. The caller in text.cpp needs rewriting: it now checks for a count of 2, that two[0] is a lead byte, and that the pair reads back as c. Only then does it build its own packed value, which stays as before. The header needs cstddef. A test should round-trip a known double-byte character and confirm that an unmappable character gives 0.